When a boolean operation on a bezier graph has to work on modified copies of some contours, nothing puts the originals and their cached knowledge aside and brings them back afterwards. The graph should come out of the operation unchanged, with its known within-contour edge pairs intact, and not pay to rebuild them.

The graph class has a private `combine` that takes the other graph and an `Operation` (Union, Intersect or Difference). Judging by the member types, it probably keeps an optional cached `std::vector<FBContourEdgePair>` of pairs within contours. If `combine` swaps in cut versions of contours, both the contour list and that cache become wrong for the original graph. So I am adding a small private `SavedContours` struct holding the original contours and the optional pairs. `replaceContours` takes a vector of cuts aligned by index, where a null entry means no replacement. It returns false and leaves everything alone when no entry is non-null, so callers can skip the restore. `restoreContours` puts the originals and the cache back.

I prefer this to cloning the whole graph because only a few contours change and the cached pairs for the rest stay valid. The cuts vector may be shorter than the contour list, or all null, and both cases need a look. `combine` still has to be wired to these helpers. A test should check that after an operation the receiver's contours and pair cache are identical to before.